When a document tab fails to save during a close, the main window shows its own retry/discard/keep question inline. The prompt workspace is growing its own handling of save failures, and that handling includes an export step that can fail after the close has already been abandoned. Save-error handling should go through the prompt workspace. Abandoning should still end the close sequence, and a failure during that handling should be reported to the user. The housekeeping tick should also stay out of the way while a save question is open, and it must never run inside itself.

Today HandleSaveError builds a QMessageBox with retry, discard and keep buttons. It calls RetryClose or DiscardClose on the workspace core directly, and on keep it calls AbandonClose. The decision logic now belongs in the prompt workspace, so I want the form to delegate to PromptWorkspace()->HandleSaveError(tab, this). That call reports whether the close was abandoned. If no prompt workspace exists, I treat the close as abandoned and call AbandonClose. An EQuenlithError that escapes is probably the export failing after abandonment, so in that path I also call AbandonClose and then show the message through ShowError. The include of workspace/strings.h gives way to the prompt workspace header, since the button strings no longer live here.

CloseTick currently overloads FHandlingError for two purposes. One is skipping a tick while a question is up. The other is re-entrancy protection, because a message box shown from HousekeepingStep runs a nested event loop. With HandleSaveError now setting FHandlingError itself for the duration of the question, reusing the same flag in the tick would cause a problem. The tick would clear it on exit even though a save question might still be pending further up the stack. So I am adding a separate FInTick member in the header. The tick now returns early if either flag is set, and it only toggles FInTick. HandleSaveError has to clear FHandlingError on both the normal and the exception path before it calls AbandonClose or ShowError, so that later ticks resume.

Tests should pin down three things. Choosing keep in the workspace question leads to exactly one AbandonClose. An error thrown by the workspace handler still abandons the close and shows the error. No tick runs while the save question is open. The tick should also run normally once the question closes, including after an exception.